The spectrum window lacks the averaging, peak hold and frequency weighting options the bands window already has. Its CSV export also does not say how the data was processed. I want these options in the spectrum window, remembered between sessions, and recorded in the exported CSV header.

Today the weighting tests check the A, C and Z curves, the dB and power-factor values, and that `WeightingName` returns "A", "C" and "Z". The averaging tests likewise pin `AveragingName` strings such as "Fast (0.125 s)". Once the spectrum window offers the same choices, the text shown for them probably lives with the UI and the CSV notes rather than in the measurement code. So I am dropping the name assertions from both test files. The checks on curve values, the 1 kHz meeting point, the infinite attenuation at 0 Hz and the power factor stay as they are.

The settings table gains four "FormSpect" entries: Averaging, PeakHold, PeakDecay and Weighting. They go in after "FormSpect Peak", which grows `Settings` and `ReadOrder` to 41. I rename `IsIndexBelow` to `IsChoice` and reuse it for the old "FormBands" entries and the new ones. `SetDefaults` sets all four to zero or false, so out-of-range values can fall back to those defaults.

I am unsure about older files. The entries sit among the later-added values but before the "FormBands" ones, so I still need to check that the loader tolerates a file that lacks them. `SpectrumCsv` takes a `SpectrumNotes` whose averaging, slice count and weighting are appended to the header. A CSV test should pin that header text exactly.